The RTF reading and writing code names its private data members with a trailing underscore (such as groups_, fonts_, body_). That sets it apart from the member-naming style the project wants, where members carry a leading m instead. The parser, the font and colour tables and the writer should all follow that one convention, so the code reads the same as the rest of the codebase and new contributors are not left guessing which style to use. Nothing the user sees should change. RTF must still be read and written exactly as it is now.

Today RtfParser holds its state in members such as rtf_, tokenizer_, groups_, fonts_, colors_, text_, content_, decoder_, pendingBytes_, unreadCodePages_, documentCodePage_, defaultFont_, pendingSkip_, ended_, error_, formatState_ and format_. FontTable and ColorTable use the same trailing-underscore style for their internals (fonts_, current_, entry_, name_, nameEnded_, colors_, red_, green_, blue_, hasComponent_). RtfWriter does too (document_, families_, colors_, body_, written_). The code works. The need is only for naming consistency: these members should take an m prefix.

I'll keep this a purely mechanical rename. Each trailing-underscore member becomes the same word with a leading m, so pendingSkip_ becomes mPendingSkip and hasComponent_ becomes mHasComponent. I change no logic, no control flow and no types. I could also pick another form, such as a bare name with this-> where names clash, or an m_ prefix. But the point is to match one agreed style, and a one-to-one rename is the easiest thing to review. Anyone can check each hunk by eye.

The risks lie where a new name could shadow or collide with something. In currentCharFormat there is a local named format next to the member format_. After the rename the member is mFormat, which is still distinct. In parse, the out-parameter content stays separate from mContent, and error stays separate from mError. Several classes end up with a member called mFonts or mColors. RtfParser's mFonts is a FontTable, while FontTable's own mFonts is a std::map. Each lives in its own class scope, so there is no clash. Inline accessors in the headers need the same treatment: group() returns mGroups.back(), entry() returns mEntry, and setRed, setGreen and setBlue pass mRed, mGreen and mBlue into setComponent.

The constructor needs care. It builds mTokenizer from rtf.size() - mRtf.size(), so it depends on mRtf being set up first. Members are initialised in declaration order, so I rename the header declarations in place and keep their order. mRtf stays declared before mTokenizer, and that ordering dependence stays correct.

Every place that touches these members has to change together. That means the parser's source and header, the font/colour table source and header, and the writer class with write, styleOf, fontIndex and the functions that follow. Once it is done I should search for leftover identifiers ending in an underscore in these files. I also still need to check whether anything else reaches these names, such as tests using friend access. The members are private, so probably nothing does. The compiler will catch any name I miss.

I expect no behaviour to change, so no new test is needed. The existing RTF tests are the check. Parsing must still reject empty text and text that does not start with "{\rtf". It must still fail on groups nested past maxGroupDepth and on text cut off before its groups close. It must still record unreadable code pages once each, and round-trip fonts, colours, alignment and attachment placeholders. If those still pass after a clean build, the rename is correct.